The PDF test for the Kordel view repeats the steps that seed a new document from an example: create the document, set the seed choice, call OnNewDocument. They appear once in PrintSheet and again in the lambda of the test that checks no example sheet inks outside its frame. A change to the seeding would have to be made in both places. The steps should live in one place that every caller shares.

Today PrintSheet calls NewDoc, sets frame.m_nSeedChoice to the example number, expects OnNewDocument to succeed, and passes the document to PrintDesign. NoSheetOfTheExamplesInksOutsideItsFrame builds its list of designs from lambdas, and for examples 1 to 4 each lambda does the same three steps inline. I will move those steps into a small fixture method, NewExample(int), that returns the seeded document. PrintSheet becomes a call to PrintDesign with NewExample(example), and each example lambda becomes a single call to NewExample(n). A fixture member fits better than a free helper in the test namespace like test::Example, because the steps need this fixture's NewDoc and frame.

The EXPECT_TRUE on OnNewDocument moves into the helper and still records a failure for every caller. The lambdas still capture this, because they call a member. Nothing the tests check changes, so there is no new assertion to add. The rest of the tests should build, and their results should stay the same.